When a member points the QUILBEX_CONFIG environment variable at a settings file that sits beside the program, that file is still redirected into the member's config folder like any other program-folder member file. The file the member names should be used exactly where it is.

Today `redirect_member_file` returns the path unchanged for a portable layout with no profile, and for a path with no slash. In every other case, a member file found beside the program is sent to the member folders. That is right for a plain Config.ini next to the executable. It is wrong when the member has deliberately named that exact file. The environment gathered in `current_folder_environment` does not read QUILBEX_CONFIG yet, so the redirect has no way to tell the two cases apart.

I'll read QUILBEX_CONFIG into the folder environment and carry it in `MemberFolders`. I'll normalise backslashes to forward slashes in `decide_member_folders`. Then the redirect lets a path through untouched when it equals the named file. I compare the whole path, not the file name, because other Config.ini files beside the program should still move. An empty value must change nothing. The comparison is exact string equality, so a spelling that normalises differently (for example with doubled slashes) probably won't match. That is worth a look. A test should set the named file to the executable directory's Config.ini and check that `native_path` returns that same path.